Rename by Pattern forgets every pattern once the program exits, so a user has to type the same patterns again in each session. The recently used patterns, most recent first, should be stored with the other settings and come back at the next start.

The settings store already reads and writes the editor path, the viewer path and the folder history, and longPathsAreKept checks that a value as long as the longest path survives loading and saving. The rename patterns are getting persistence in the store. Each pattern is written as its own numbered value, from szRenamePattern0 upward, in the same way the folder history is stored. Loading stops at the first absent or empty value and reads each one with the same PathLimit as the other texts. That means a long pattern could be cut short unless the limit matches, so it belongs in the same test.

I am adding a "rename pattern" row, using szRenamePattern0, to the existing data-driven test rather than writing a separate test. The loaded value for that row is m_settings.renamePatterns.value(0). The test then pins down that the first pattern loads intact, sits at index 0, and is written back unchanged by saveExitSettings. The ternary chain has to be re-aligned so History().value(0) stays the fallback for the history row.